Start-up is slower than it needs to be: the skin's images are read and decoded only when the skin folder is opened, after the desktop connection has started. Decoding them while the desktop starts, so the skin window opens without that wait, would shorten start-up.

Today OpenSkinFolder reads all nine files and weighs them against kMaxSkinBytes by the sizes their headers declare. It then decodes them and hands them to OpenSkinWindow, all in one call. StartUp reaches it only after StartPlatform and InitSkin, so the decoding adds to the desktop's start-up instead of overlapping it. I mean to split the reading and decoding into a function that touches nothing but the files and its own memory. A new call in the header then starts that work on a thread, and OpenSkinFolder waits for it and takes the images when the folder matches. I prefer this to making OpenSkinFolder itself asynchronous, because callers keep the same result.

InitSkin currently calls ReleaseSkin, which would drop the prefetched images, yet StartUp calls InitSkin after prefetching. So InitSkin needs a release that keeps them. ReleaseSkin still drops them, and its comment has to say so. The prefetch record is never destroyed, so a process that exits early needs no join. A test should show three things. A prefetched folder opens to the same frame as a direct open. A prefetch of another folder is ignored, and a missing folder still fails. Finally, a prefetch dropped by ReleaseSkin leaves later opens working.